When a display is plugged or unplugged, the receiver ends the process from deep inside the presentation loop. Stop-signal and end-of-input exits also each clean up in their own place. I want every way the process ends to come back to one place, with its exit status, message and final state, so shutdown always happens the same way.

Right now `presentation_loop` and `loop_iteration` take the reader `Thread`. `loop_iteration` joins the reader at end of input. On a stop, `presentation_loop` joins or detaches it depending on `stop_fd()`. `stopped_status` joins the waker, prints the signal line, writes "stopped" and flushes. A hotplug change instead calls `process_end(0, why)` mid-iteration, so that exit skips the loop's own reader handling.

Rather than patching the hotplug path with its own joins, I'll make the loop describe how it ends and let `receiver_main` hand that to `process_end` together with the reader. `loop_iteration` returns an optional end: hotplug gives status 0 with the reason, end of input gives `mailbox_end_status()`. `stopped_end` builds "zyl-mpp: stopped by signal N" and the "stopped" state without printing or joining. The header then needs the end type's include instead of `base/own.h`. A stop seen after a pass still wins over an end returned by that same pass. Every early return in `receiver_main` has to go through `process_end` too.

A reader blocked in a read then needs a way to be told to leave, which is what making the stop fd readable without a signal is for. How `process_end` joins or detaches the reader still needs a look. The test helper drops its dummy reader. Tests should pin that a hotplug change returns an end instead of exiting, that end of input carries the mailbox status, and the stop line and state.